Every column-pair reader (Excel, OLE Excel, DIF, ASCII, MV5, dBase, notebook, and the shared sheet pairing) spells out its return type as a vector of column arrays. The paired-columns result should have one shared name, so the readers, their callers and the preview code all agree on a single type and read more clearly.

Today ReadExcelColumnPairs and ReadOleExcelColumnPairs load the workbook, return an empty result on a read error, and otherwise forward to SheetColumnPairs. They declare their result as a raw vector of TColumnArray, and so does every sibling reader. This result has a fixed meaning: one array per requested column, element 0 holding the count of rows in which every chosen column is numeric. A bare vector hides that meaning, and the signature is repeated across many headers. The preview builder also stores the result as a vector and checks it with size() and element indexing.

I want to return TPairedColumns everywhere instead. If it is an alias for the same vector, behaviour does not change. The empty-brace returns, xyz.size() and xyz[0][0] all keep working. A wrapper class would force changes at each call site, so I prefer the alias. Every declaration and definition has to change together, and the alias has to be visible wherever TColumnArray is. Tests only need to confirm that this still compiles and that the pair outputs match what they were.